The screenshot run for the diagnosis window captures only the one-day bilan for a population group ("Femme active"): its two pages and its printed sheet. The application now has more diagnosis features: needs worked out for a single person, and a bilan over several saved days. None of these appears in the screenshots. We want pictures of the person dialog with several persons kept, of one error of range, and of that person's bilan with its print. We also want the day-picking window and the multi-day bilan's pages and prints, including a crowded two-week case. This lets reviewers and documentation see these screens as users meet them.

Today diagnosisShots writes the needs table if it is missing and empties the day's choice. It fills the choice with about a dozen foods picked by name from the Food table, or with a plausible day if too few are found. It then opens TFdiagnost on "Femme active", saves pages 1 and 2, and prints to a PDF in the output directory by pointing the desktop's printers at a file around SBimprimerClick. That printing code is written inline. I will need it three more times, so I am moving it into a small helper, imprimeVers, that takes the shot, the window and a file name. The local Session alias is used in only one place, so I am dropping it and using shot.session directly.

For the person shots, I am storing three persons through PersonTable::remember so that the list has real content: Jeanne, a woman of 72, a teenage boy, and a pregnant woman in her third trimester. I open TFpersonne with an EfsaReference located beside the application, select the first row and save it. Then I feed setPersonne a copy of Jeanne with a height of 250. That value should be out of range, so only one error shows at a time, and I save that as the range-error picture. Jeanne's bilan comes from PersonNeedsRules::bilanOf against the EFSA table. I put it into a fresh TFdiagnost through setPersonne and set the window title from bilan.caption(). I save both pages and print to its own PDF. Running this inside diagnosisShots after the group bilan reuses the same day's choice, so it really is "the same day on her needs".

The multi-day shots need saved days whose contents differ. Writing five copies of the same day would make the mean and the per-day page meaningless. So writeDayFromFoodTable gets a scale for each portion, rounded to whole grams, and an index of one food to leave out. Both have defaults, so the existing call does not change. Day d leaves out food d*2. The last day also gets an "Ancienne recette" line whose name the Food table no longer has. A file of plain text, abime.dat, stands in for a damaged one. Each day's modification time is set to an evening starting from a fixed Monday, so the listing is ordered and stays stable between runs instead of showing today's date. The fallback to writePlausibleDay is kept when fewer than six lines are found.

TFjours is built with the group captions and a callback that hands the chosen days to a TFdiagnost. I tick four days, save the list, advance to the group step, save it, and run the bilan. After that I capture pages 1 to 3 and the print. For the crowded case I copy days up to fourteen files in total, cycling through the first four, with later dates. Then I tick everything, rerun, and capture page 3 and its print again. The comment says fourteen is the most days a bilan takes. Whether that cap actually exists in the day-picking code still needs checking. The file copies have to be done before the window is shown again, so that it rereads the directory. I also need to check that it really does reread it on show.

These become a new registration, NUTRIMO_SHOT(days, …), separate from diagnosis. That way either set can be run on its own, and the day files do not pollute the diagnosis shot's directory. The days shot calls writeNeedsIfMissing itself for the same reason. The `chosen` vector is captured but not used yet. That is harmless for now, but worth noting.

As for checking, these are screenshots, not assertions. At a minimum the run should produce every named PNG and PDF without crashing. It would also be worth confirming that the range-error picture shows exactly one message, and that the damaged file and the unknown food are reported in the day list rather than stopping the run.